The drill window can only talk to the real espeak-ng engine. Its window tests either need a working engine or must occupy it to simulate failure, and they cannot check what text the speak button sends, such as a UTF-8 English side. Speech should sit behind a replaceable voice. Window tests should record what is spoken, while the speak-button tests keep exercising the real engine.

Today TForm3::FormCreate builds a speech::Voice directly from speech/Speech.h. That class is the espeak-ng engine itself. The only way a test can make voice creation fail is to hold the engine with another Voice in Buffer mode, and no test can see which strings the button passes to Speak. I am splitting this up. speech/Voice.h gets an abstract Voice, SpeechError and a MakeVoice factory that SetVoiceMaker can override. The espeak implementation becomes EspeakVoice in speech/EspeakVoice.h, and the form calls speech::MakeVoice(). The window fixture installs a recording voice and resets the maker in TearDown. The "engine taken" case in the drill window test then becomes a maker that throws SpeechError with Failure::InUse.

This speak-button test is the exception, because it plays into a captured ALSA device to check the real output. Since it derives from FormTest, its SetUp has to call SetVoiceMaker({}) after the base SetUp so the recording voice does not take over. Its Synthesised helper and its taken-engine block need to construct EspeakVoice with EspeakVoice::Output::Buffer. A new window test should pin down that "café" from a Latin-1 lesson reaches the voice as UTF-8 both times the button is clicked.